The plot can only show the three channels that the board sends. Users want to add computed channels, derived from those inputs, and have them drawn, read under the cursor, shown in the scope and other views, recorded and published like the inputs. A window should be able to read and restore its list of computed channels. When a list is not valid, the plot should refuse it and keep what it already has.

Today the plotter holds exactly Sample::channelCount graphs. setUpPlot builds a fixed array from plot->graph(0..2) and passes it to timeGraphs, scopeView and the cursors. The colours come from those graphs' pens. A private readoutAt in the plotter formats the hovered sample. Nothing anywhere can grow that set. So I am adding a menu object, mathMenu, to the plotter. It owns the computed channels, fills them through the sampleIntake as samples arrive, and hands out the full list of graphs, names and colours, inputs first and then computed ones. It needs the channel names from PlotStyle::channelNames(profile), so that header moves into the plotter's header. It also needs a way to run heavy rework under a BusyScope. I pass that in as a callback so the menu does not depend on the plotter. mathChannels and setMathChannels just forward to it, and setMathChannels returns false for invalid channels.

Each time the channel list changes, takeMathChannels pushes the new list everywhere. That covers timeGraphs.setGraphs, which resets its content so the next draw refills, plus the cursors, the scope view, views, the publisher's names, the navigator's shown channels, and the recording header with the computed names appended. I also call it once at set-up, because a window may set channels before the plot exists. The readout moves into TimeGraphs, since it needs the channel names and the store. TimeGraphs has to tolerate graph counts that differ from the store's channel count. The menu stays disabled outside the time view. Tests should check that an invalid list leaves the channels unchanged, that the recording header gains the computed names, and that the rolling view fills new graphs after a change.